The window always opens wherever the window manager chooses, even when the user asks for a position with a -geometry style option, including offsets from the right or bottom edge. Windowed (non-fullscreen) runs should open at the requested place and size, so users can arrange windows reliably.

Right now X11CreateWindow builds the window at a size only, and RunWindow moves straight on to creating the GL context. Nothing tells the X server or the window manager where the window should go. The run options probably already carry a parsed position: whether one was given, x and y, and whether each offset counts from the right or bottom edge. I add a small helper next to X11CreateWindow rather than widening that function's signature, because the fullscreen path never needs a position. It calls XMoveWindow and also sets WM_NORMAL_HINTS with USPosition and USSize. Many window managers ignore a bare move on an unmapped window unless the hints say the user asked for that geometry. The helper returns early if the display or window is null, or if XAllocSizeHints fails.

RunWindow calls the helper only when the window exists, a position was requested and the run is not fullscreen. It turns right and bottom offsets into absolute coordinates with DisplayWidth and DisplayHeight minus the window size minus the offset. A large offset can make the result negative, and I pass that through unchanged. A test should check that plain offsets, right offsets and bottom offsets each map to the expected coordinates. It should also check that fullscreen runs are never placed, and that the hint flags include both USPosition and USSize.